The case list is starting to cut long texts, and where the cut beginnings do not settle the sort order it needs the whole text of one column of one case. Today the only way to get that is to read the entire case, which copies every column, including texts that may run to tens of megabytes. The register should be able to hand over a single column of a single case. It must give the same bytes the list would see in the whole case, and it should avoid copying when the file store can read the value where the engine holds it.

The base store only offers readCase, which turns the whole row into a CaseRecord. The list's sorter is gaining cut keys, and it will call back for the rest of a row's text whenever the beginnings do not decide the order. Reading a full record each time is wasteful. So I am adding useCaseText(id, column, use) to ICaseStore. It hands the bytes to a callback instead of returning a copy. The default version reads the case row through caseRow and uses one cell of it. The file-backed store overrides it with a SELECT of that single column, run through RunQueryRows, so the bytes are used in place. Both versions share one helper. The helper returns false for NULL. It takes CellBytes when the engine has bytes, and falls back to toCp1250 of CellText when the cell is numeric and CellBytes throws. Column numbers outside 0 to 7 return false, and so does a missing case.

The two versions must never disagree, or the sort would be inconsistent. Each row of the test runs both paths against the same stored value, calling the override directly and also qualified as ICaseStore::useCaseText. It checks that they match and that they give what the list expects.

The test writes straight into kolvar.Nadawca, which is column 2, through a second connection. It should cover Polish letters, which must come back as CP1250 bytes. It should cover a number, which must come back as the text "12". It should cover a blob with an embedded zero, which the list reads only up to the first zero byte and so gives just "A". Finally, NULL and an id with no case must never call use, so the test starts from a "-" sentinel. The test file now needs Cp1250.h for the expected bytes.